Several source files have lines well past 100 columns, such as long function signatures, compound conditions and `if` statements with inline returns. These are hard to read in side-by-side review and narrow terminals. Short functions crammed onto one line and unindented switch case labels make the style uneven across files. I want the whole codebase in one consistent layout within a 100-column limit, with no change in behaviour.

Today `ParseArgs` declares its parameters on a line that runs past 100 columns, and its declaration in the header does the same. The error-code condition in `FailWin32` is also too wide. `KeyArgument` is a whole function on a single line, like `Join`, `AfterForkInChild`, `StorePath` and `Exec` elsewhere. The switches in `ErrorText` and `MapRc` put `case` flush with `switch` and keep `return` on the same line. Nothing here is a bug. The cost is readability, and diffs that wrap badly in review.

I mean to apply one formatter pass to every file rather than hand-edit the worst lines, so the result is reproducible and later edits stay consistent. The formatting configuration probably needs a 100-column limit, no single-line function bodies, indented case labels, and sorting of `#include` blocks. That last setting is why `pthread.h` joins the other system headers, and the header order should be checked so that no build depends on it. Trailing comments need care. The `ERROR_MORE_DATA` note has to stay with its statement once it wraps, and the aligned comments in `BatchState` get realigned. Declarations and definitions, such as the two `ParseArgs` signatures, should wrap the same way. Because only whitespace and line breaks should change, the check is that everything builds as before and the existing tests pass unchanged. A format check in CI would keep the layout from drifting again.